The Qwen3 Unicode 16 test for new letters before the possessive suffix defines its own local lambda that encodes a string, asserts that encoding succeeded, and falls back to an empty vector. The same "encode and expect success" pattern is probably repeated in other tokenizer tests, each written slightly differently. The test should use the shared helper in the tokenizer test support code. That way a failed encode is reported the same way everywhere, and this test carries less boilerplate. What the test checks, and which code points it covers, must not change.

In TokenizerUnicode16.Qwen3NewLettersBeforeSuffix, the `enc` lambda captures `tok` and calls `tok->encode(text)`. It records `EXPECT_TRUE(ids.has_value())` with the text as the message and returns either the ids or an empty vector. The `joined` lambda builds on `enc`: it encodes two pieces and concatenates them. The assertions then compare `show(enc(...))` against `joined(...)` for the listed letters and for the Unicode 17 code point U+323B0. A local copy of this helper is easy to get subtly wrong and hard to keep consistent across tests, and the project probably already has a shared `encode_ok` in the tiny test header under `testing`.

I'll include "tiny.h", add `using testing::encode_ok;` inside the anonymous namespace, drop `enc`, and call `encode_ok(*tok, text)` wherever `enc` was used, including inside `joined`. I'm passing `*tok` rather than the pointer because the helper takes a reference. The GTEST_SKIP guard on a null fixture stays, so the dereference only happens after that check. I'm keeping `joined` as a local lambda: it is specific to this test's concatenation comparison, and turning it into a shared helper would add nothing.

I still need to check that `encode_ok` keeps the same failure behaviour. It should report a non-fatal failure that names the input and still return a vector, so the later `EXPECT_EQ`/`EXPECT_NE` comparisons keep running instead of aborting. I also need to confirm that it returns `std::vector<std::uint32_t>` by value, because `joined` inserts into the result. Nothing about the assertions changes. The test should still show that each new Unicode 16 letter followed by "'s" tokenizes like the letter and the suffix encoded separately, and that U+323B0 is still treated as a non-letter.